When a conversion fails, the failure details can show the same tool message twice. This happens when an inspection and then the conversion read the same file and print the same line. Each distinct line should appear only once, so the report stays readable.

Today FailureDetails trims the printed output and returns the reason alone if nothing is left. Otherwise it removes from the end of the reason a ": line" quote that matches a printed line, then appends the whole printed text unchanged. If the inspection and the conversion both print the same message, it appears twice in the details. I want to split the text into lines and keep only the first occurrence of each, comparing trimmed text in a QSet. Blank lines are always kept so the layout survives, and each kept line keeps its own indentation. Because blank lines can remain, the "nothing printed" check has to ask whether the joined lines are empty after trimming, not whether the list is empty.

The quote-chopping loop should then walk the deduplicated list instead of splitting the string again. The result is joined back with newlines. A test should check that a repeated message appears once, that order is kept, and that the trailing quote in the reason is still removed once.